Pressing Esc on a form does nothing unless some control happens to have the id IDCANCEL. Dialog-style forms need Esc to press their Cancel button, the way Enter already presses the IDOK button. A form should be able to name which button Esc presses, or name none.

Today Form has a tooltip setter and event callbacks, but nothing that ties Esc to a button. When no control carries IDCANCEL, the dialog manager still reports Esc as a WM_COMMAND with LOWORD IDCANCEL, a zero notification code and a zero lParam. Form::HandleMessage (in the other file) has no WM_COMMAND case, so it just falls to the default and the keystroke is dropped. Forcing callers to give their Cancel button the id IDCANCEL would work, but ids are probably assigned by the library, so I'd rather store a Window* cancelButton_ and set it with SetCancelButton. Passing null clears it.

In the handler I match only that exact Esc form: IDCANCEL, HIWORD 0 and lp 0. Then I send BM_CLICK so the button's own click path runs. I skip the click if the button has no hwnd or is disabled or hidden, and in that case the message falls through. A test should check that Esc clicks the enabled, visible button and does nothing when it is disabled, hidden or unset.